When a bill is made again under the same name, every picture file beside it is written afresh, even ones whose content has not changed. If the new bill shows fewer pictures than the earlier one, the earlier bill's extra picture files stay in the picture folder, though no bill refers to them any more. Remaking a bill should leave unchanged picture files alone and remove the stale part pictures, without touching anything else a user has put in that folder.

Today writePictures turns every entry of m_pictures into a path under the bill's picture folder and writes them all as one batch. Nothing checks what is already on disk, and nothing ever removes anything. So a remade bill rewrites identical files, and a shorter bill leaves orphans such as a part2.bmp that nothing points at. Now that alike pictures share one name, a remade bill often maps to the same few files, and rewriting them is pure waste.

In the write loop I'll skip any picture whose target file already holds exactly those bytes, and write only the rest. Clearing out the old files has to happen only after the new bill has been saved. If the save fails, the previous bill still references its pictures, so deleting them early would break it. That is why the cleanup goes in onEndFeed right after the successful write, before the left-out report. The cleanup only considers regular files named "part", then one or more digits, then ".bmp". Anything else in the folder, such as a user's notes, is not the bill's to remove. A matching file is removed only if prefix plus file name is not a key in m_pictures. Errors go into an error_code and are ignored, since failing to remove a stale file should not fail the bill. I collect the paths first and remove them after the iteration, so the directory is not changed while it is being walked.

The test should make a bill with two distinct pictures, then remake it with one. It should check that part1.bmp keeps its inode, that part2.bmp is gone, that a foreign notes.txt survives, and that the saved bill still refers to part1.